When a PDF no reader can open is counted by its page objects, the count includes pages that an incremental edit left behind in the file but dropped from the page tree. This inflates the estimate for edited files. When the latest catalogue's page tree still reaches some page objects, only those should count. When there is no usable tree, for example because the file is cut off, every page object should still count.

Today PdfPageObjectScanner reads the bytes once, front to back. It counts "/Type /Page" dictionaries, letting a redefined object number count as its last definition says, and it also looks inside Flate-compressed object streams. It never consults a trailer or page tree, so pages removed by a later edit but still present in the bytes inflate the estimate. I want to use the page tree without needing the cross-reference table or trailer. I can probably locate the latest catalogue from the object definitions the scan already records, then walk its /Pages tree through /Kids to collect the page objects it reaches. If that set is non-empty, I count only those. Otherwise I keep today's count.

Edge cases are trees that loop, kids pointing at missing or non-page objects, and a catalogue that is itself redefined. The walk needs a visited set and stays within the existing memory and work bounds. The class comment must describe the new rule. Tests should cover an incremental update that drops a page, a truncated file with no catalogue, pages reached only through an object stream, and a cyclic /Kids.